Every focusable widget painter (button, check box, text box, list box) carries its own copy of the same paint chores. Each one registers its rectangle in the session's hit map, clips its cells against the parent, blanks the unused part of a row, and places the terminal cursor when focused. These copies have already drifted: the button and list box each keep a private blank-filling helper, while the others write the loop inline. The shared steps should live in one place so every widget behaves the same and a fix to one applies to all.

In the button painter I currently build two Points, the location and its far corner, clamping the far corner's coordinates with clampCoordinate, and pass them to Session::fillMap. I then call detail::clip, passing the parent, the location minus the position, the position, and the requested rows and columns. The file also has a private putBlanks that takes a Span and calls Screen::repeat with Cell::Blank when the span is non-empty. At the end, if the button has focus and its root is a Page, I compute a clamped cursor cell and delete whatever Page::cursor returns. The text box, check box and list box painters repeat these same blocks almost word for word. The list box has its own putBlanks with a first/last signature instead of a Span.

I will add a shared header, widgets/ControlPaint.h, which takes the place of widgets/Frame.h in these files. The button still calls detail::drawFrame through it, so that header probably has to provide or include drawFrame. It will hold four helpers. mapOwn takes the control, the location, the height and the width. clipOwn takes the control, the position, the location and the wanted size. putBlanks takes a Span. placeCursor takes the control and a raw row and column, does the clamping itself, and does the focus and Page check inside. I keep each call site's arguments exactly as they are: the centred caption offset for the button, the caret cell for the text box, column plus one for the check box, and the row of the current item for the list box. With Page.h gone from the button, the Page cast and the clampCoordinate alias are no longer needed here.

One edge case matters. placeCursor has to clamp whichever coordinate it receives. The list box used to clamp the row, and the button clamped the column. The helper should clamp both, which is harmless because in-range values pass through unchanged. putBlanks has to keep the empty-span guard, because the button calls it with spans that can be empty or inverted, such as when cells.first is already past `before`. The button file still includes Session.h, probably for something else. I should check whether it is still needed after this.

Tests should pin down that painting is unchanged. That covers the caption blanks on both sides, clipping inside a smaller parent, the hit-map region, and the cursor position for a focused button and for an unfocused one. It also covers a control whose root is not a Page.